A stored position (a named matrix kept for a product) can be read but not changed afterwards. The only way to alter it is to delete it and make it again. Scripts and tools need to overwrite a stored position's matrix in place, and the change must be undoable like other document edits. Matrices holding non-finite numbers must be refused, because the plant file writer reports them as a problem.

At present HostPosition exposes only GetMatrix for the matrix through the position interface. Its matrix_ is fixed once MakePosition builds it during load or creation. I will add SetMatrix to the interface, declared as returning E_FAIL when a number is not finite, and implement it on HostPosition. The implementation rejects any non-finite entry before touching anything. It returns S_OK without recording anything when the new matrix equals the current one, so a no-op produces no empty undo step. Otherwise, if the document has a recording UndoLog, it logs the old matrix, then assigns the new one. A position with no document simply changes.

The undo entry is a small UndoAction holding a Ref to the position and the previous matrix. On Apply it records its own inverse (the current matrix) before restoring, which gives redo for free. It reports FieldOwner and FieldUnchanged so the log can probably coalesce or drop entries that end up unchanged. It needs to reach matrix_, so HostPosition befriends it. Tests should pin down four things: rejection of NaN or infinity with the matrix left intact, no undo entry for an identical matrix, undo restoring the old matrix, and redo reapplying the new one.